Searching purchase documents shows a wait cursor by hand, with a try/catch that exists only to put the cursor back. Another purchase screen keeps its own private busy-cursor helper. Every screen that does a slow read should get the busy pointer the same way, so the cursor never sticks when a search throws.

In PurchaseDocumentScreen::CariData the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs orderQueries().search inside a try block, and restores the cursor both in a catch-all that rethrows and again after the block. FakturOrder solves the same problem with a small RAII struct, BusyPointer, hidden in its anonymous namespace. That struct is the better pattern, so I am moving it into core/BusyPointer.h and removing the local copy from FakturOrder. I am not adding a third private copy, and I am not keeping the manual try/catch. In CariData, a scoped block around the search is enough: the destructor restores the cursor on a normal return or when an exception propagates.

The override cursor works as a stack, so nesting these helpers stays balanced. Both FakturOrder and this screen now need to include the new header. While I'm in this area, the purchase tests each carry copies of button, usable, grey, keyLine and cell. I'm moving those into a shared tests/purchasing/PurchaseScreenHelpers.h, and the callers switch to test::usable. A test could check that QApplication::overrideCursor() is null after CariData, both after a normal search and after a search that throws.